On a screen turned a quarter, the game checks and switches the display size wrongly, because the display server lists its modes the other way round from what the screen shows. Wanted: start-up works in the sizes the screen actually shows. It switches to 1280 x 1024 as seen, puts the start-up size back exactly once on exit, and refuses with the usual resolution message when no mode can show 1280 x 1024.

The fake platform used by the start-up tests hands back its `modi` list unchanged from `modiDisplay`. Its `cambiaRisoluzione` accepts only a size found exactly in that list. So every test assumes the server's modes and the screen's sizes share one orientation. On a rotated screen they do not. A mode listed as 1024x1280 shows as 1280x1024, and the start-up size 1440x2560 comes from a 2560x1440 mode. The start-up logic probably compares the requested size with the server's list as it stands. It would then miss the right mode, or take the 1280x1024 mode that in fact shows as 1024x1280. I want the turning handled in one shared rule in `RegoleSistema`, not by swapping width and height at each comparison. That rule maps a mode to what it shows and finds the mode that shows a given size. The fake platform can then model a turned screen with a `schermoGirato` flag and the same rule.

The test sets up three modes on a turned screen and checks several things. Start-up succeeds and ends at 1280x1024. After "Sicuro di voler uscire ?" is answered yes, the exit path leaves the screen at 1440x2560. The log shows "risoluzione 1440x2560" exactly once. It also pins the trap case. When the only 1280x1024 mode shows as 1024x1280, start-up fails with one message that begins with the current 1440x2560 resolution, and the screen stays as it was.